The serve and watch commands each carry their own copy of the MQTT handling: starting the publisher when --mqtt is given, and at the end reporting messages the broker never acknowledged. Both commands should behave identically here and stay that way as either evolves.

Today runServe and runWatch each call console::MqttPublisher::start themselves, fail with kConnectFailed when it returns nothing, and later stop it, put "mqttUndelivered" and fail with kCommunication if messages were lost. Watch only does that when its result is still kOk. Serve's result is always kOk at that point, so the two agree today, but they are kept in sync by hand. I'll declare a shared start helper and a shared stop helper in this header, next to connectImager. A forward declaration of console::MqttPublisher and <memory> are enough for the header.

The start helper fills a caller-owned unique_ptr rather than returning one. That lets serve keep declaring it before the hub and the desk, so the publisher outlives what they publish. The stop helper takes the current result and keeps any earlier failure. It still records the undelivered count in that case. Without --mqtt, both helpers do nothing. Tests should cover three cases:
- A failed start reports its error.
- Lost messages turn kOk into kCommunication.
- An earlier failure code survives the stop.